Importing a large .reg file, such as a whole-registry export in UTF-16, takes far more memory than it should. The whole file is read in, decoded into a second full copy, split into a table of every line, and turned into a complete list of operations. Each value in that list carries its own copy of its key path. Importing should apply the file to the registry in memory while it is read, without holding the whole file and all its operations at once. The user must still confirm before anything is written. A broken file must still be reported before the question, with the same messages and line numbers as now.

Today parseRegFile gets the whole file as bytes. decode turns UTF-16 into a fresh buffer of half the byte count times three. The Parser constructor then cuts the whole text into a vector of string_views, one per line, and reserves an operation vector of the same size. Every value operation copies the current key path into op.key. On top of that, the regedit import reads the file into a std::string first. For a big UTF-16 export this means the raw bytes, the decoded text, a line table, and a string per value, all live together before a single operation is applied.

I will make the Parser pull lines rather than index into a table. It keeps the current text and a position. nextLine finds the next '\n', drops a trailing '\r', and counts m_line. When the text runs out, it asks a refill callback for the next piece. Operations go to a sink instead of a vector. A value no longer copies its key path: m_key holds the index of the key operation, counted as operations are handed on, and the value records it in op.section. parseRegFile keeps its signature by collecting from the sink. A new entry that reads from a file name feeds the sink as it reads, so the import can apply each operation directly.

Only a UTF-16 file on disk needs piecewise reading. That is the case that costs half as much again in decoded text. UTF-8 and ANSI files, pipes, and very short files still go through the shared whole-file reader that the hive loader now uses too. For the piecewise case I check that the file is regular, at least 2 bytes, and starts with FF FE, then seek past the BOM. I read into a raw buffer and cut each piece after the last "\n\0" pair at an even offset. Each piece then ends at a line end and never splits a surrogate pair. If a line is longer than the buffer, I double the buffer and scan only the newly read part. The unread tail moves to the front before the next read. An odd total size is the same "not whole" error as before, with line 0. A read failure is a Failure error, and EINTR is retried.

The line logic has to match the whole-text behaviour exactly. Text after the last line end counts as a line, even when empty. Since every piece but the last ends in a line end, refilling when the position equals the piece's size and stopping only past the end gives the same lines. The header reads line 1 through nextLine, and fail reports m_line, so the numbers match m_index + 1 from before. I still need to confirm that nothing keeps a view into an old piece past a refill. This matters most for the hex continuation lines read inside hexData, and for string and name parsing, because the decoded buffer is reused.

The regedit import changes with this. It opens the store and imports from the file before asking for confirmation, and saves only after the user says yes. If the prefix cannot be opened, it first runs the file through the reader with a sink that does nothing. That way a broken file is still reported ahead of the prefix error. RegOperation gains its section field, and Hive moves to the shared byte buffers.

Tests should show that reading from disk in pieces gives the same operations as parsing the whole file: same kinds, keys, sections, lines, names, types and data. Piece sizes should range down to tiny ones, so that lines exceed the buffer and continuation lines cross pieces. Error messages and line numbers must be identical as well, and a failing import must leave the store unchanged.